On SmartMedia cards with 32-page erase blocks, the allocation table shares block 0 with the superblock, so every commit rewrites block 0 through the backup blocks. If the card is pulled right after block 0 is erased, page 0 no longer holds a superblock, and mount refuses with "The card carries no PS2 file system". This happens even though the backup blocks hold the marker and a complete copy. Such a card must mount again with either the old or the new block 0.

Backup block numbers that point into the area where saves live must also never lead to erasing or copying over those blocks.

Today `Mount` reads page 0 and compares it against the superblock magic. It refuses outright when the magic is missing. Only after that does it derive the backup blocks with `BackupBlocksOf` and run `RecoverInterruptedWrite`. `BackupBlocksOf` accepts any two distinct, nonzero block numbers that are on the card. On SmartMedia, block 0 goes through the backup blocks at every commit. There is a window after block 0 has been erased and before it is rewritten. In that window the only copy of the superblock sits in backup block 1, but mount gives up before it ever looks there. The card then appears unformatted, although it could be recovered completely.

When page 0 has no magic, I cannot learn the backup block numbers from it, so I need a fixed place to look. I will try the last two blocks of the geometry, with the copy in `blocks - 1` and the marker in `blocks - 2`. I accept them only under three conditions. First, both marker pages must carry the same value, and that value must name block 0 with the marker bit set. Second, the copy's first page must carry the magic. Third, the superblock in the copy must itself name exactly those two blocks. Scanning the whole card for a marker would be slower and more likely to mistake stray data for a marker. The cross-check against the copy's own superblock keeps a guess from being taken for real. A card with fewer than three blocks gets nothing, and if these conditions fail, mount still refuses with the same message.

The same work shows that the validity check in `BackupBlocksOf` is too loose. A damaged number could name a block that holds saves. Recovery would then erase that block, or a later commit would copy into it. So each backup block must now lie past the allocatable area. In card clusters, the block's first cluster, computed as block times pages per block over two, must be at or beyond the allocation offset plus the allocatable cluster count, both read from the superblock. If the numbers fail this check, mount should still succeed for reading, but no recovery runs. A write refusal naming the two numbers goes into the commit plan. `write_refusal_` has to be cleared at the start of every mount, so that one bad card does not leave the next one read-only.

The tests need to pin down two cases. In the first, the two marker pages name different blocks, for example `kBlock` and `kBlock + 1`. Mount must treat this as an incomplete marker: it discards the marker and leaves both data blocks unchanged, without copying anything. In the second, a 16 MB SmartMedia card is set up and the test rewrites block 0 through `RewriteThroughBackup`, flipping one byte in the table page. The test counts the transactions that rewrite takes, then replays it from the same snapshot, unplugging after each transaction in turn. After each replay it replugs and mounts. Mount must succeed every time, and block 0's 512-byte page data must equal either the old contents or the new ones, never a mix.